The message box service's buttons need to read right to a screen reader. Today the test only checks the visible button texts and which button is the default. It never checks what assistive technology announces for each button. A mnemonic marker such as "&" could leak into the spoken name, or a name could be empty, and nothing would catch it. The test should show that each button is announced by its plain text.

The data-driven messageBoxDefaultButton test opens the box through WhenModalOpen. It records the button texts joined with commas, plus the default button's text, then closes the box with Return or a click. The only accessibility-related check is the visible text. A screen reader uses the accessible Name, though, which Qt derives from the button. I want to pin down that this name matches the visible label with the ampersand dropped. I'll collect QAccessible::queryAccessibleInterface(pButton)->text(QAccessible::Name) for every button in box.buttons() while the box is still open. That keeps the check inside the existing rows without adding a new test.

I can't rely on box.buttons() returning buttons in the same order as the expected buttonTexts, because layout order may differ from insertion order. So I compare both as sorted lists. To get the expected names I strip "&" from buttonTexts with replaceInStrings. Then each spoken name must equal a visible label without its mnemonic. This runs after the existing strSeen comparison, so any failure is told apart from a wrong default button. I also need to include QAccessible.